When a manager's copy of the league is out of step and a game import is refused, the notice names the team and player only by number, with clipped wording such as "player 12 is not on it". Commissioners want it to give the club name and the player's name next to the numbers, in plain sentences, so they can tell who is affected. The tests need to check the new wording.

Today the shared test helper OutOfStepWords takes a team number and a free-form record string. It builds "out of step with this league for team N (record)", and every caller writes that record text by hand. Here the damage table entry passes "player " + Id(id) + " is not on it", and the refusal-naming test looks for the prefix "out of step". Once the import notice gives names, that hand-built text no longer matches. So callers should pick which record differs through the EOutOfStep kind and pass the player id. The helper then looks up the league's names and builds the full sentence, e.g. "…for Copper Springs (team 4): Ann Lee (player 12) is not on the team here."

I'll use the helper's kOutOfStep prefix in the starts_with check instead of the literal. The helper's prefix now ends with "for ", so the check still separates out-of-step refusals from the "Invalid file !" ones, which are compared whole. The other suites that build these words by hand must move to the enum too.